When items come into a ZEPHTreeModel through ReplaceItemsListEx, their value changes may never reach the model. Two things go wrong: a filter model misses their child-model changes, and a large keep-sorted model places new rows among stale values. Both should see such rows correctly.

Right now a row's value change reaches the model through a per-item value-change connection. That connection is held either in the row's record or in m_keptConnections. Rows filed by ReplaceItemsListEx have no connection of their own, so their changes go unannounced. Two pieces of code assume every row announces. The filter only follows items that already have a child model, trusting that a later child model shows up as a data change. A large keep-sorted model trusts the values from its last sort. I want a private query, announcesChangesOf(item), that checks both places where a connection can live. I also want a model-level flag recording that silent rows exist.

The flag goes up in ReplaceItemsListEx when newCount > 0 and is cleared in dropAllRows. The sorter can then re-read values instead of trusting its cache. The filter's followChildModel connects at once when the source does not announce the item, and it has to tolerate a null m_source. A test should pin down that renaming a silently added row, then appending to a 300-row keep-sorted model, places both rows correctly.